The send configuration dialog reaches for the program-wide transfer data module and global send parameters. It falls back when that module is missing. It should work against whichever site it is opened for, so that several sites can be configured independently without depending on globals.

Today the TFormConfiguracionEnvios constructor takes only a parent and an optional history transaction. When no transaction is given, it points the store lookup at DatosTraspasos->IBTransactionHistorico, or at nothing if the global module is null. conectarTiendas takes the user and password from DatosTraspasos, or from ParametrosEnvio when the module is absent. CargarConfiguracion falls back to ParametrosEnvio's database paths. FormShow reads the global ModoCentral. All of this ties the dialog to one global site and makes the null-module branches necessary.

I'll make the dialog require a TContextoSitio reference as its first constructor argument and keep it as sitio_. Connections, credentials and parameters then come from sitio_.Conexiones and sitio_.Parametros. A required reference, rather than a nullable pointer with a global fallback, removes the null branches entirely. The history override stays, because callers may still pass their own transaction. The Dibal scale dialog and the history maintenance form get the same treatment. Every place that constructs these dialogs must now pass a site, and I still need to check them. A test should open the dialog with a context whose paths and credentials differ from the globals and confirm that the loaded paths and the store lookup's database come from that context.